Keyboard-only users cannot reach some editor commands today. Validate, draft, send and trial-send live only in the tool bar and in the hidden "Acciones" menu, "Guardar" has no shortcut, and there is no keyboard way to jump to a page. Every editor command should appear in a visible menu with a shortcut that is shown in its tooltip, so the editor works without a mouse.

The menu bar now has "Archivo", "Edición", "Acciones" and "Ver", and "Acciones" is not visible. It duplicates the tool bar's Validar, Borrador, Enviar and Ensayar. Those entries have no shortcut, so a keyboard user has no path to them. "Guardar1" also carries no shortcut. Showing "Acciones" would disturb the existing layout. Instead I add a visible "Solicitud" menu that reuses the same slots (BvalidarClick, BborradorClick, BenviarClick, BensayoClick) through new "…Teclado" entries with Ctrl+Shift shortcuts. It also gets an "Ir a la página…" entry on Ctrl+G, backed by a new BirPaginaClick. That handler has to cope with having no active subwindow. "Guardar1" gets Ctrl+S.

These entries start disabled, like their tool bar twins. I will probably need to check that whatever code enables the tool bar commands also updates the new ones. In CrearComandos I append the native shortcut text to the tooltip and strip the '&' from it. The test should pin the menu titles, including the hidden "Acciones" and the now-visible "Solicitud". It should also check that Guardar1 is Ctrl+S and that each new keyboard entry has a non-empty shortcut.